The window's month and year buttons don't follow the same settings path as the command line. Fonts and the band colour picked in the dialogs never reach layouts that have their own look, so they are ignored there. Dialogs the user never touched can't be told apart from real choices. The whole-year run from the window also does not get the year page and cover that the planned job provides. The window should hand over only what the user actually chose, so each layout keeps its own look otherwise, and it should run the same planned job as the command line.

Right now `ReadSettings` fills a whole `TPageRequest` inside `settings.Page` from the spin edits, font dialogs and colour boxes, and sets `SizeGiven`. `ReadRequest` passes that through `PrepareRequest` and keeps only the page. Both buttons then run the job with the form's own `context_`. The wall defaults only take a font or band colour when the matching `Given` flag is set, and the window never sets any of them. So a font chosen in the window is dropped for such a layout. And because every field is always filled, there is no way to say "nothing chosen here".

The settings type is moving to optional fields: `Height`, `Width`, `DayFont`, `WeekdayFont`, `MonthFont`, `WeekFont`, `BandColor`, plus a plain `Year`, `Month` and `BackgroundColor`. The page is now built from those by the planning code, and the command-line parser writes into them directly, so the window has to do the same. The catch is that a font dialog always holds a font and a colour box always holds a colour. My answer is to compare each against a default-constructed `TPageRequest` seed. A value equal to the seed's counts as not chosen (nullopt), and anything else is passed on. The background colour has no optional form, so it goes across as it is.

The other route would be to keep per-dialog "touched" flags in the form. That means more state to keep in sync across defaults loading in `FormShow`. The seed comparison needs no extra state and matches how the parser seeds its fonts from `TPageRequest{}`. One consequence to keep in mind: a user who deliberately picks exactly the seed's font gets the same result as not choosing at all.

For running, I'll add a small `PlanFor(scope)` that calls `PlanJob` with the read settings, the scope, and an environment of `context_`, `ProcessZoneName()` and `&fonts_`. The month button plans `TJobScope::Month` with the spin edit's month, sizes the image from `plan.Page`, and runs with `plan.Context`. The year button plans `TJobScope::Year()` and passes `plan.YearPage` and `plan.Cover` to `RunYearJob` in addition. `ReadRequest` goes away. The form's header needs `PlanFor` declared and `ReadRequest` dropped, and it probably needs a `fonts_` member and whatever declares `ProcessZoneName` and `PlanJob`. These still need a look.

A test should pin down four things. Untouched dialogs give empty font and band options. A changed dialog gives its value. Width and height from the spin edits end up as the planned page's `Breite` and `Hoehe`. The year plan's page and cover reach the year job. The existing option tests already check that the defaults match the window's, and that comparison should keep holding through `PrepareRequest`.